The test for a solved board tries to pin too much. Beyond the core rule (a win is counted once, then the next line of the collection follows, and after the last line or a damaged line a new puzzle of the same size appears), it also jumps to a third, 4×4 puzzle and rewrites the collection file mid-test to check that a line appended meanwhile is picked up. That side case makes the test long, hard to follow and tied to file-rewrite timing. The test should cover only the core progression, with its comment and expected counts matching.

Today the test builds a three-line collection: two copies of the 3×3 sample and a 4×4 line. It solves the first puzzle and expects "P# 2 of 3" with one session win. It then shows line 3, appends a fourth line to the file and solves the 4×4 board to check "P# 4 of 4". Only after that does it solve the last line to see a fresh puzzle of the same size, and finally it solves a collection with a damaged second line. Each solve adds a win, so the last check expects session(2) to be "4".

I am dropping the appended-line step entirely and not replacing it with another variant. The collection becomes two sample lines, so the first solve expects "P# 2 of 2", and solving the second line is the last-line case directly. The trailing checks for the last-line case stay as they are. Without the 4×4 solve and the extra fourth line there is one fewer solve before the damaged-collection part. That part's own solve is now the third win, so its expected session(2) goes from "4" to "3". Its "not the solved board again" message still holds. The header comment loses "(even one appended meanwhile)". I am only changing what this test asserts, not how the form reads the collection.

This goes with the move tests in another file, where the separate test for a move made during another's pause is folded into the main move test. I want the test to keep pinning the message text and icon slot, the position label, the board after advancing, the win count, the last-line fallback to a same-size puzzle, and the damaged-line fallback not repeating the solved board.